When an ordinary sale is saved, the till never asks for the end-of-sale observation, so no closing note is stored with the sale. The operator should be prompted for it before the sale is saved. Whatever text is entered should be recorded on every line of the sale, so the note travels with the whole sale and not with a single item.

Right now OrdinaryRoad::saveBlock repaints the form and, at a fiscal-printer counter sale, empties cdsItensCancelados. It then goes straight to relating the sale's e-mail, applying the manual receipt and building the closing header. Nothing prompts for the observation or fills DSOBSFINVEN. The screen shell is getting GetObsFinVen, which stores the answer in the settlement state's stDSOBSFINVEN. So I plan to call it from a small helper in this file. The helper copies the text onto every cdsVenda row before relateSaleEmail runs. That keeps the same order as the e-mail step, which also writes per-row data onto cdsVenda.

The helper has to be defensive. It does nothing when the text is empty, when cdsVenda is not active or is empty, or when the dataset has no DSOBSFINVEN field, because some layouts probably lack that column. It edits and posts each row in turn, then returns to the first row so the later steps start where they expect. "erro" reportedly means no answer, and GetObsFinVen probably maps it to empty, but that still needs a look. A test should check that a non-empty answer lands on every row and that the cursor ends on the first row. It should also check that an empty answer or a missing field leaves cdsVenda untouched.